Report forms cannot print the sum of several fields of a row in one text item, so a voucher's total VAT has to be printed as separate columns. Forms also cannot show a number stored as text with "." as its decimal mark whatever the regional settings are, so such amounts read wrong. Both are needed for printed vouchers to match what is stored.

Today the definition reader turns each braced token into a field reference through LeerRefCampo, or into a known keyword. Anything else fails as unknown or as a bad field. The formato attribute accepts "fecha:" and "numero:" and nothing more. I want a token that holds several VISTA.CAMPO references joined by '+' to become a sum piece. Each part is trimmed and parsed as a field, and each one goes into usados_ so it is fetched like any other field. A part that does not parse fails with a message that names the expected form. When the definition resolves columns, a sum piece needs a column per term, so cols is cleared and refilled from sumandos with d.Columna, beside the existing col for single fields.

The sum needs a token of its own rather than a formula, because the layout engine adds the values as Moneda amounts and skips Null and empty ones. A sum of nothing but those is Null. The "numero-punto:" prefix reuses Formato::Numero with the punto flag set, and its pattern is the text after that prefix. When the pattern is empty it still falls back to whatever the existing check sets. Tests should pin down four things: a sum over rows where some values are Null, a sum whose terms are all Null, "123.500" printing as 123,5 under a comma locale, and a rejected malformed term.